Every attribute map read or built allocates heap storage for its code/value pairs, even though files carry only two or three pairs. With many records per shares list or search reply, this adds up. Each record should avoid that per-record allocation while behaving the same otherwise.

Today AttributeMap keeps its pairs in a std::vector<std::pair<qint32, qint32>>. Add and Read both emplace_back into it, and Read reserves up to the smaller of the declared count and BytesLeft()/8. So every map with any attributes costs at least one heap allocation. The new comment notes that files carry two or three pairs. I want inline storage sized for three, so I'm switching to QVarLengthArray with a prealloc of 3. It spills to the heap only when a map holds more, and a hand-rolled fixed array would need its own overflow path.

QVarLengthArray has no emplace_back here, so Add and Read both call append(std::make_pair(...)). Its reserve takes an int, so Read needs a static_cast of the clamped size_t. The header must include <QVarLengthArray>. The other users of m_attributes, probably GetValue, the writer and any code that copies or compares maps, still need a look to confirm they compile against the new type. A test should check that three pairs and more than three both round-trip through Read with order kept. It should also check that GetValue still returns the last pair with a given code.